Stopping a firmware download is currently too easy and too quiet. In the update dialog, EXIT or the close box ends a running send at once, with no question and no word on what the printer now holds. The older block dialog does the same, and a parallel printer that stops taking data can freeze its window. A late or repeated answer from the printer can also leave a block unwritten while the dialog still reports COMPLETED. Enter confirms the risky area choices. Reopening the dialog allows the last file to be sent again without choosing it.

Stopping should need a confirmation that defaults to No. After a stop, the user should be told what the printer received. COMPLETED should appear only when every block was written in order.

Today `CPcDownLoad` stops its worker the moment EXIT is pressed. The existing test pins exactly that: progress moves, EXIT is clicked, the dialog is rejected and no message appears at all. For a firmware write this is the wrong behaviour. A stray click or the close box can leave the boot area half written, and the user learns nothing about it. I want EXIT and the close box to take the same path. That path asks a question whose default is No. No lets the download run to its end and report the update complete. Yes stops it and then states what went out. For a blocked serial write that is a byte count. During a network send it is "4096 of 49162". During the waiting animation, after the whole frame has left, it is "all 49162 bytes".

I will replace the old exit test with a table over three phases. The first is a serial line nobody reads, so the write stays blocked. The second is a TCP sink, with EXIT clicked once progress is above zero. The third is the same sink, with EXIT clicked once the bar goes past the frame size, which is the wait after sending. For the network cases the sink must receive a prefix of the frame. It must receive the whole frame only in the waiting phase. For a No on the serial line, a reader thread has to drain the pty, or the send never finishes. While a send runs, only EXIT and the close box should stay usable, so the test checks that file open and the program radio are disabled. A real-period clock keeps the serial no-progress limit long enough that the stall cannot end the job first.

The area confirmations also change. Enter should answer No on every one except the external font area, because a wrong Yes on the others leaves a printer that cannot be updated again. Alongside this, a reopened dialog shows the last path but keeps Download disabled until the file is chosen again. A network download that fails should leave file open and the radios enabled and Download disabled. The way back is choosing the file again.

In `CDownLoadDlg` the real risk is holes in flash. A late acknowledgement can arrive while the silence question is open, and the event loop can deliver it right away. A duplicate ack can also arrive in one read. Either one could advance the download twice and skip a block. The fix probably belongs in the block download logic, where one reply answers only the block in flight. The dialog test should prove the end result with a fake loader. Flash must equal the image over the boot area, the writes must be in order, and COMPLETED must appear exactly once. The silence question must appear only in the late-ack cases, and `ShortenedClock` keeps the silence short.

The older dialog needs the same stop question, both during the erase wait and while blocks go out. After Yes, the test pumps the loop for a while and checks that the loader's block count no longer grows. During erase, at most the erase block may have gone out. The closing message should name the boot area.

Last, the parallel case. I link `lp0` to a pty that nobody reads, so the port stops taking data. A timer presses EXIT once the bar has stood still past the erase block. Because the OK click runs the blocks inside the click, this proves the window keeps answering while a block waits, and that Yes ends the wait. The drained stream must then be longer than 10 bytes and shorter than the full 10 + 128 × 522 bytes.